The test file's kShownOptions list and the TCliOptions struct don't match the project's formatting style. The list is packed into uneven rows, the trailing comments aren't aligned, and there's a stray blank line at the end of the header. The aim is to make the files formatter-clean so format checks pass. Behaviour stays the same.

The test defines kShownOptions as a QStringList of thirteen option names: "--home", "--format", "--output", "--dry-run", "--password", "--unpack-password", "--plugin-formats", "--json", "--verbose", "--engines", "--version", "--help" and "-h". They currently sit in a block with a hand-picked row layout. The formatter wants the opening brace on the declaration line and four entries per row, padded into columns. In the options header, the trailing comments on dryRun, verbose and paths are out of line with each other, and the file ends with an extra empty line. All of this is whitespace drift, probably from edits made without re-running the formatter.

My plan is to accept the formatter's output as it is rather than hand-tune a layout it would overwrite on the next run. The set and order of strings must stay exactly the same, because the test probably checks help output against both kShownOptions and kHiddenOptions. No test needs to change. The check is that the suite still passes and the formatter reports no differences.